Error messages that quote text from data files let bytes from 0x80 up pass through raw, so broken or non-ASCII data can send stray bytes to the terminal or message box. Only printable ASCII should appear as is. Separately, other checks need a way to ask whether the countries file lists a given code.

Today ShownText keeps any byte that is at least 32, is not 127 and is not a backslash. Every byte from 0x80 up falls through to "shown += c", so a Latin-1 or half-broken UTF-8 name in a data file reaches the message as raw bytes. The fix is to keep a byte only when it is at least 32 and below 127, and not the backslash. Everything else then takes the existing \xHH path. The header comment should say this: printable ASCII as is, escapes for the rest. A test should check that 0x7F, 0x80 and 0xFF come out escaped, and that plain ASCII and the backslash escape behave as before.

Next to CountryName I want CountryListed, for the record checks to use. CountryName returns an empty string for an unknown key, so an empty result cannot tell a missing code apart from a listed code with an empty name. CountryListed walks the same even-indexed pairs with the same i + 1 bound, so a trailing code with no name after it does not count as listed. A test should cover that odd tail.